When `simulate` fails early, because a `--nak-block` value is malformed or a virtual camera will not start, it only prints an error. In `--json` mode no result event comes out, so scripts cannot read the exit code or reason. Every early failure should end with the same machine-readable result line.

Today `runSimulate` handles a bad `--nak-block` argument and a failed `camera->start()` the same way. It calls `console.error` with a message, then returns `exitUsage` or `exitUnusable`. A human sees the text. A JSON consumer sees nothing that says how the run ended. The upgrade command has the same gap and is moving to a shared `console.result({code, text})`, which prints the error and emits the result event in one step. I use that same call here instead of keeping a local helper like the old `printResult`. That way the event fields (`ok`, `exitCode`, `text`, `reason`) are built in one place and cannot drift between commands.

The messages and exit codes stay exactly as they are. The camera name is still added only when several cameras run. Cameras that already started still stop themselves on the way out. Tests should check two cases: a malformed `--nak-block` exits with `exitUsage`, and in `--json` mode the last line is a result event with `ok` false and the matching code. Consumers that parse every JSON line need to filter on `event`, as the ports test now does.